Some program behaviours can't be tested through the command-line test fixture. A test cannot hand the program a pseudo-terminal, a named pipe, a memory limit or a closed reader, because the fixture only runs the program with fixed redirections. Tests need to run arbitrary shell commands that invoke the program.

Today run_redirected builds one fixed shell line: cd into the test folder, run the quoted GRAPHO_EXE with the arguments and a redirection, and send stdout and stderr to files. It then passes that line to std::system and turns the status into an exit code or -1. The new hostile-input tests need more than that. They wrap the program in script for a terminal, set ulimit -v, use mkfifo with file descriptor juggling, and run it in the background next to head. So I want a general shell(command) helper, where the word "GRAPHO" in the command is replaced with the quoted executable path wherever it appears, even inside a script -c string.

I will wrap the substituted command in "{ ...; }" after the cd. That way commands joined with && or & still all run in the folder, and an early cd failure skips every one of them. run_redirected becomes a thin caller of shell and keeps its current behaviour. The replacement loop must handle a command with no "GRAPHO" at all, and must step past each match by the token's six characters. The header also needs the declaration. A status of 127 should let a test skip when script is missing.